The data module, which should only hold the database connection, datasets and session values, also carries the piece-entry sheet rules. These are the before/after-post checks, the blank-row inserter, the reopen and totals helpers, the row-fill helpers and a registry of open entry screens. Because of that, the core data layer depends on the entry screens and looks up their headers through component names. The wanted outcome is a data module that keeps only the calculated-amount handlers. The entry screens should own their sheet rules, so that the rules can be tested with plain widgets rather than a registered fake screen.

Today the data module forward-declares EntrySheetScreen and PanelStatusBar and keeps a list of registered entry screens. qsgBeforePost and qsgAfterPost find the current screen through entryScreen(), chosen by EntryScreenId, and read header text by component names such as "Edit1" or "ComboBox1". sheetHeaderFields then maps each screen id to its (field, component) pairs. AddBlankSheetRows, ReopenSheet, RefreshSheetTotals, FillSheetRow and CopySheetHeader also sit here. The result is two-way coupling. A screen's header is described in two places, its registration hash and the static table keyed by id. The tests also need a FakeEntryScreen subclass to stand in for a real one.

I am moving all of this into the piece-entry side. Each screen builds its own rules value that points at its real widgets: the required field and its message, the copied fields, the key field, the model and order edits, and the refusal column. The prompt and focus behaviour are injected as callbacks. When a screen is shown, takeSheet binds the sheet's beforePost to that screen's rules and records the screen as the owner. releaseSheet restores a beforePost that throws Abort, but only if this screen is still the owner, so that closing an older screen does not unbind a newer one. The row helpers move to an EntrySheet namespace-style API. Only qsgCalcFields and qsgcxCalcFields stay on the data module, because they depend on nothing but the datasets. The registry field and both forward declarations go too.

Callers still need updating. FormShow calls takeSheet instead of setting EntryScreenId by hand, FormCloseQuery calls showTotals, and the tests use EntrySheet::AddBlankRows and EntrySheet::Reopen. The tests should pin down four things: a post with no rules bound is refused and leaves the row modified and unwritten; header fields are copied from the widgets; the over-quantity prompt and column focus go through the callbacks; and TearDown restores the refusing hook.